Test waits across the suite are inconsistent. Each call to QTest::qWaitFor picks its own timeout: 10000, 20000, 5000, 2000, named constants, or the default. This makes slow machines flaky in some places and over-patient in others. Waiting for asynchronous UI and store state should behave the same way everywhere.

In this fixture, the helper that pushes a ManageAdsScreen waits with QTest::qWaitFor. It waits until the screen has arrived and gymChoices() is non-empty, with a 10000 ms timeout written inline. Other tests do the same thing with different numbers: 20000 for the program store quota race, 5000 for the summary report open, 2000 for the scroll bar, and kNavigatorWaitMs or kGenerousWaitMs elsewhere. Some omit the timeout and get Qt's default. The budget is scattered, so tuning it for CI means editing every call site.

I'm adding one shared waitFor in a tests/support header that takes only the predicate. Each site then drops its own number and the policy lives in one place. I'd rather do that than just unify the constants, because a per-call argument invites drift again. The predicates themselves don't change. The helper should still return a bool so EXPECT_TRUE/ASSERT_TRUE keep working. The shared timeout has to be generous enough for the slowest former case, 20000, so that no test gets stricter. It's probably worth checking whether kNavigatorWaitMs and kGenerousWaitMs are still used after this.